The gallery download window, like several other windows (print, post card, card background, load/save, e-mail, shop list), reads its folders straight from the global program settings. It should use the settings it is given when built, so each window's folders and options can be supplied and tested independently.

Today TFormFromGallery::Download reaches into ProgramSettings() for SaveImageDir and LoadWorkDir and passes them through DataFolderPath to DownloadGalleryWork. This hidden dependency on a global means the window can't be built against other settings, for example in a test. I'll make the constructor take a const TMainSettings& and keep it as a settings_ reference member. A forward declaration of TMainSettings is enough in the header. I'm keeping a reference rather than a copy so that a later change to the folders takes effect at the next download.

The caller must keep the settings alive for the window's lifetime. Every place that constructs the form has to pass the settings, and the sibling forms get the same treatment so the folders come from one source. A test should construct the form with settings whose picture and work folders are distinctive. It should then check that a download targets exactly those folders.